A pupil's second exercise turn crashes the launcher. The first turn runs the module and unloads it when the turn ends. If that module registered a Qt meta-type, Qt still holds pointers into the unloaded library, so the next turn falls over. Pupils need to be able to do turn after turn in one session. The module should stay loaded while the process lives, and MakeForm should still be called with the pupil every turn.

Today RunExerciseModule wraps QLibrary in a small RAII class, LoadedModule, whose destructor unloads the library on every path out of the turn. The idea was that the module's form is gone by then. Qt disagrees: once a library has registered a meta-type, Qt keeps pointers into its code and data. Unloading leaves those pointers dangling, and the next turn crashes. Calling load() again would only take another reference to the same library, so there is nothing to gain from unloading. I drop the wrapper, use a plain QLibrary, and set QLibrary::PreventUnloadHint before load(). Then even a call to unload() cannot take it out of the address space. Simply not calling unload() is weaker, because other QLibrary handles to the same path could still bring the count to zero. The failure paths keep their texts: "DLL fout: " with errorString(), and the missing-MakeForm message.

Other things have to follow. The header comment still promises an unload on every path. The comment in RunModule says the module's connections must go before the launcher unloads it, which is no longer true. The turn test should prove the module really stays loaded. If the test module counts its calls in a static, fifty turns should log pupils 1000 to 1049 with a count that goes up from 1 to 50 and never restarts.